The tray icon's tooltip shows only the program title and the countdown status. It never shows the city or the clock time of the next prayer. The menu's "Stop sound" can also be chosen when nothing is playing. The tray should show that context and offer "Stop sound" only when a reminder sound is actually playing.

Today ShowNextPrayer passes only the status text to the tray's SetStatus. The tooltip becomes the title plus that one line, for example "Asr in 5 min". The city lives in records_.city.name, and the "Asr at 15:42"-style text is built only inside NextEventText, for the last minute. I pull that formatting into a separate NextEventAtText so both places share it. The tray's SetStatus then takes a list of detail lines. In the last minute the status equals the "at" line, so the tray has to skip lines it already holds, or empty ones, and not show one twice. Empty lines also matter when there is no next event.

For "Stop sound", the tray starts with the action disabled. Reminders forwards the player's playingChanged as soundPlayingChanged, and in ApplyTray I connect that to the tray's SetSoundPlaying. Tests should check the tooltip's line order and that nothing is duplicated in the last minute, and that "Stop sound" is disabled before anything plays.